Several source and test files for the ID3v2 tag editing no longer match the project's formatting style. Includes are out of order, and many long calls, test-case initialisers, constructor initialiser lists and declarations are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree produces a noisy diff, so real changes get buried and any formatting check fails. The files should be brought back into line with the configured style. Nothing about behaviour, output or the tests' expectations may change.

The code behaves correctly; only its layout is off. In the ID3v2 field test file, the include of "support/TestFiles.h" comes after the "tags/..." headers, but the configured sort order probably puts it first. In the test's `cases` table, several entries are broken earlier than the line limit requires. Examples are the UTF-8 and UTF-16 cases, "a 2.3 year" and "an emptied title". The lambdas passed to `with` in "a field of a 2.3 tag" and "the first comment, in its language" sit on their own line instead of following the preceding argument. The `python({u"make"_s, ...})` call and the `EXPECT_EQ(python({u"show"_s, path}), ...)` comparison are also split in ways the formatter would not choose.

The same drift shows in the other files touched alongside. In the parsing source, `<QSet>` sits among the standard headers. The formatter wants it in its own group after the TagLib headers, probably because of an include-category rule for Qt headers. The `FieldTaker` constructor's initialiser list and the `createFrame` call in `parseArea` wrap at odd points. `Id3v2::edited` and `TagCopy::toId3v1` spread their parameter lists differently in the header and the source than the formatter would. A few `EXPECT_EQ` calls in the tag editor and CLI tests, and two initialisers in the CLI case table, overshoot or undershoot the limit.

I will not adjust these spots by hand. Instead I will run the project's formatter over every affected file and accept its output as is. Hand-tuning would be likely to drift again and would fight the tool on the next run. I also won't change the formatter configuration to match the hand wrapping. The rest of the codebase presumably already follows the configuration, and the point is to make one style hold everywhere. Whatever the tool emits, including how it places a lambda body relative to `with(` or moves the trailing `4,` onto the next line, is what I keep.

The risk to watch is string and byte literals. Test expectations such as "TPE1\0\0\0\x05\0\0\x03\xE2\x99\xAA", the raw JSON strings in the CLI test, and the `"\xFF\xFB\x90"` tail must come through unchanged. The formatter moves whitespace between tokens and reorders includes, but I will check that no literal is split or joined. Splitting adjacent literals would be harmless for `"..."` concatenation but not for raw strings. The `u"..."_s` strings with non-ASCII characters also need to keep their encoding. Reordering includes could in principle expose a hidden dependency on include order. Moving `<QSet>` later and "support/TestFiles.h" earlier should be fine, but a full build will confirm it.

Nothing else needs to change. No identifiers, signatures or logic move, so the declarations of `edited` and `toId3v1` in their headers still match their definitions. The header comments above them stay as they are. Other files in the tree may also drift, and a whole-tree formatter run will probably touch them too. I'll let it, so the tree ends up consistent rather than partially fixed.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suites still build and pass with identical expectations. That covers the Id3v2Fields write cases, the round trip through the Python helper that checks the kept picture hash and the trailing audio bytes, the TagEditor copy test and the Cli write-and-copy test. Running the formatter a second time afterwards should produce no further changes, which shows the files now match the configured style.